The .cut file and the sidelobe-mask check take their angles from the pattern's angle list. That list holds binary floats, so the V_INI and V_INC a .cut file writes drift from the start and step the user typed with --angles. They should be exact even steps built from the decimals as typed.

Today parse turns the --angles text, or the "0:5:0.01" default, into o.angles through values(), checked against patternAngleBounds(). Its float-derived values are all that later stages see. A .cut header states a start and an increment, so working them back from these points gives something like 0.0099999998 instead of 0.01. I'll keep o.angles as it is for pattern.csv. Next to it I'll add o.cutAngles, a double vector that the .cut writer and the mask use. I'll parse the same text again with parseRange. Where the sweep kept the start and step as typed, each angle is typedStart + i·typedStep. Where either is missing, it falls back to double(at(i)). Multiplying by i, not adding the step repeatedly, keeps the error from building up.

The count comes from typed.count, so cutAngles should line up one-to-one with angles. Probably a list form of --angles has no typed start or step, and then the fallback covers it. The consumers still need a look so they read cutAngles. A test should pin that "0:5:0.01" gives V_INC exactly 0.01 and that the two vectors have equal length.